When a folder is given but folders aren't being walked, the failure only says "is a folder" and gives no hint of what to do. The command-line tool should tell the user to use -r. The window should tell them to turn on Count Files in Folders, with translated wording.

Today, failure_words maps failure_reason::is_a_folder to a single marked phrase, "is a folder", and failure_text(reason) has no idea who will show it. That failure only happens for a folder that was not to be walked, so the useful message names the switch that walks it. The switch is different in each place: -r on the command line, the "Count Files in Folders" menu item in the window. So the wording has to depend on the reader. I'll give failure_words and failure_text an extra failure_reader argument instead of adding a separate folder-only helper. That way every caller has to choose, and the compiler finds each call site. The tool's text is never translated, so it stays unmarked. The window text goes through PRESENT_WORDS so translators pick it up.

Every caller needs updating. The command-line main and the engine-side result use tool, the failed-files list uses window, and the tests pass tool, except the translation test, which passes window. This test should pin the tool-side output of the existing kinds, read_error with the byte count and missing giving the system's message. The engine test should expect "is a folder; use -r". The German and French catalogs need the new phrase, and the translation test should check it.